Working on a large list of files from the command line is slower than it has to be. Each file costs more status calls than needed, the genre name list is rebuilt on every lookup, and the rebuilt files are committed in small fixed batches, so the disk is synced many times in one pass. The disk should be synced once per pass wherever the process's file-descriptor limit and a sane memory bound allow. A small descriptor limit must never make a pass fail, every file must still be written, and a file that cannot be written must still be named.

Today `EachFile` builds a `tagfile::TCommitGroup` with its default size. That group commits by itself once it holds `kPending` (64) files, so a pass over thousands of files syncs the disk once for every 64. `GenreOfIndex` calls `GenreChoices()` on every lookup, rebuilding the whole list just to pick one entry. `ReadID3v1` and `ReadID3v2` each call `IsFile` before loading, which is one more status call per file per read. In the same pass, the operand scan in `TContext::Files` moves to a single `stat` per operand.

The batch size of 64 exists because a waiting file holds three file descriptors, so the real bound is `RLIMIT_NOFILE`. Hardcoding a larger constant would break under a low ulimit. Instead, the command line computes a capacity per pass. It raises the soft limit to the hard one, which an unprivileged process may do, keeps 64 descriptors in reserve for everything else, and divides the rest by three. It caps the result at 4096 because each waiting file also keeps a 4 KiB block in memory. It never asks for more than the number of files or less than one. The group needs an explicit constructor that takes this capacity, defaults to `kPending`, and stores it, with `Add` comparing against it. An unlimited soft limit means the cap applies. If `getrlimit` fails, the capacity falls back to `kPending`. If the limit is at or below the reserve, the capacity is one, which is slow but still correct.

Two edge cases need care. Caching `GenreChoices()` in a function-local static assumes the code page cannot change during a run. That holds for the command line, but I should check whether anything else calls `GenreOfIndex` where the code page can change. Dropping `IsFile` relies on `TID3v1::LoadFromFile` and the v2 readers refusing anything that is not a regular file. I still need to confirm this in the tag classes, so that a folder or FIFO operand is rejected rather than opened or blocked on. The group's other flush triggers are unchanged: reopening a waiting file for writing, and the end of the group.

Tests should cover four things. First, with a lowered `RLIMIT_NOFILE` (set in a child process), a pass over more files than the capacity still writes every file and runs out of no descriptors. Second, a failing commit still reports the path with "cannot be written". Third, FIFO and folder paths given to the v1/v2 readers are still refused. Fourth, genre names are unchanged across indexes.